The standard settings form and the team settings form both build their own list of named additional fields, each with its own row-to-field mapping and its own fallback for a missing governing target. The two copies can drift apart. Both forms should share one definition of which combo box row edits which field, and behave identically.

Right now AdditionalFieldFilters keeps names_ and rowFields_ and fills them in its constructor by skipping any unnamed zusatzfeld. TeamSettingsForm does the same loop into fieldNames_ and rowFields_. Both also bound-check comboBox1Index against rowFields_ in their change handlers, and both clamp GoverningTarget to 0 in their own way (TargetOrZero on one side, inline code on the other). In the header I replace the two vectors with one AdditionalFieldRows member from ranking_settings.hpp. Its names, empty() and FieldOf(row, fallback) stand in for the repeated loop and the repeated bounds check. SettingsTarget stands in for both target fallbacks. The long comment about a lone second field can then shrink, because the row type owns that rule now.

The edge cases to keep: with no named field, Store does nothing and the current field falls back to 0. With only field 2 named, row 0 maps to field 2. An out-of-range index keeps the current field. A test should pin down all three cases for both forms.